On the unit properties page, rows come and go as units change state, and each time the row header measures every section again, up to 200 of them. That is wasted work. The header should measure its sections once and still come out exactly as wide as Qt's plain header.

NumberHeaderView already keeps a size per section number in m_sizes, so a log that numbers its rows gets each section measured once. The unit page's model probably gives no header text at all. When headerData is not valid, the number is not an Int, so sectionSizeFromContents falls back to QHeaderView's own measurement every time. Every row that enters or leaves then costs a full pass. I'll add one cached m_emptySize for sections that give no display, decoration or font data. Such sections all measure alike. A section with only an icon or a font still goes to the plain path. The cache has to be cleared wherever m_sizes is, on setModel and on font or style change.

The properties widget then installs this header with highlighted sections. A test compares its sizeHint against a plain QHeaderView on the same model, after rows leave and enter, including while scrolled.